Thin-plate smooths are being added as a predictor kind, but an additive predictor that contains one is not accepted as a term. Its width and the columns it reads are not understood by the additive checks, so such a model cannot be validated or used. A tp term should be accepted, should take exactly two input columns, and should have its stored matrices checked for consistent shapes.

Today term_width dispatches on the predictor variant and, for anything it does not recognise, reports that an additive predictor cannot be a term. A TpPredictor would fall into that branch. Separately, additive_mismatch expects one column per term unless it is a tensor (2 or 3) or a by term (2), so a tp term with two columns would be rejected anyway. I need a tp branch in both places. The width is 1 + centring.cols(): the intercept column is kept apart, like the other smooth terms, and the centring maps the raw [1, a, b, kernel] row of m + 3 columns down to the identifiable basis. The null-space size is 3 here. Elsewhere it is kTpNullDim, and I should check that the two agree.

For the edge cases, an empty points or radial matrix gets its own message and width 0. Otherwise I chain the shape checks: points is u by 2, radial is u by m, and centring is a transform from m + 3 columns. The first mismatch found is kept in why. Tests should cover a valid tp term with two columns and a tp term given one or three columns. They should also cover a wrong-shape points or radial matrix, a bad centring width, and an empty points matrix.